Today the wizard keeps the website only in its controls: title, author, destination, chosen template and pages are gathered into a Website only when the build runs. Nothing else can ask what the site looks like before then. The wizard should hold a live model of the site that follows every edit, with the page list shared with the Build Pages step. The finish page should also have a button that opens the built site's folder.

Right now frmMain is a QDialog whose comment says everything lives in its controls until BuildWebsite gathers it. PageSet is built from the menu list, page stack and toolbars alone. So the page list, title, author, destination and template choice exist nowhere as data. I'll give frmMain a SiteModel owned by the dialog and expose it through site(). I'll create it right after setupUi, so its page list exists before pageSet() hands m_site->pages() to PageSet. A keepSiteCurrent step, run after fillDefaults, copies each line edit's current text into the model and connects textChanged to the matching setter. That way the defaults and anything typed or loaded later both end up in the model.

I won't pull values out at build time. For the template, I'll read m_chooser->chosenFolder() on itemSelectionChanged. That slot must be connected after the chooser's own handler, or it reads the old choice. I also need a cmdOpenFolder_Click slot for the new finish-page button, connected in setUpControls. Tests should check that an opened site fills the model with the template, title, author, destination and page bodies. They should also check that Open Folder opens the destination before Finish opens index.htm.